When an on-demand screen recording stops, the movie's sound can end before its picture. The running mix trails the clock by about a second. When the lecturer falls silent before the stop, or never speaks at all, the voice tracks stop short of the stop as well. The result is an MP4 whose audio stream is shorter than its video. Players and later merges then handle the tail badly. The sound should always last until the moment the recording stopped, the same as the picture, whether the voice ran to the end, went quiet partway, or never started.

Today `KVRScreenRecorder::stopRecord` stops the screen, then calls `voices_->stopRecord()` and `screenRecorder->stopRecording()`. Each of these works out for itself where things end. In the audio recorder, every track writes what it has queued and closes, and the mixer's `catchUp()` brings the mix to the end of the longest track. That means the sound ends wherever the last queued voice data ends. If nobody spoke after 3 s, the audio stops near 3 s while the picture runs to 6 s. With no voice at all there is nothing for the mix to follow. And even with a steady voice, the running mix trails the clock by a second, so the tail is missing unless the stop carries it forward.

The fix is to take one stop moment, once, at the top of `stopRecord`, from `setup_.steadyClock()`, and hand it down. The picture and every voice track then agree on the same end. Draining voice tracks waits on the disk, so each part reading the clock again would let the ends drift apart by however long the writes take. Each track pads itself with silence up to the frames due at that moment, and the mixer catches up to it rather than to the longest track. Callers that don't have a moment can still pass nothing, and "now" is used. I'm making the parameter optional so existing callers of the audio recorder and of the track keep working. The screen recorder's `stopRecording` probably needs to take the moment too.

The edge cases are the three voice patterns: voice to the end, voice stopping midway, and no voice. There is also the fact that each voice's first 2 s are discarded, so the sound proper starts at 2 s while the picture starts at 0.

For the test, I'm giving the rig's `run` an optional voice duration and recording 6 s in each of the three cases. I'm checking that video ends near 6 s within 0.05, and audio ends within 0.1 of video. Where there is a voice, the first loud sound should sit near 2 s. A packet-reading helper for the stream ends is needed, because a fragmented capture carries no length in its header.